Every time a line of a quote is saved, the study re-runs the totals. That means the summary queries, the total of non-concrete blocks and the header update. The line write happens as well. Each of these statements is prepared from scratch on every call. When a user enters many lines, that repeated preparation is wasted work against the catalogue database. I want the statements that run over and over during a study to be prepared once and reused. They should be discarded when the catalogue is reopened. Callers outside the study that do not care should keep working unchanged.

Today TotalHorsBeton, LireRecapitulatifs, MettreAJourEntete, EcrireTravee and EcrireLigne each build a local QSqlQuery. They go through requete or executer, which prepare the SQL text, bind the values and run it. EtudeDevis calls CalculerTotaux and rafraichirRecapitulatifs after each saved line. So the same few statements with the same SQL text get prepared again and again within one study. The SQL is fixed per function, or per table for the line writes, and only the bound values change. That makes these statements natural candidates for reuse.

I will add a small cache type owned by the study. It maps the SQL string to a prepared QSqlQuery. Its executer method returns a pointer to the executed query, or null with the error filled in. A statement that fails is prepared again once before the error is reported, so a stale handle does not become a permanent failure. An oublier method clears the map. EtudeDevis::ouvrir calls it next to m_produits.oublier(), because reopening the catalogue invalidates the old prepared statements.

Each of these five database functions gains a trailing CacheRequetes pointer that defaults to null, so existing callers compile and behave as before. I considered keeping static QSqlQuery objects inside each function, but they would outlive the connection and could not be reset on reopen. A cache owned by the study ties their lifetime to it. In the implementation, a small Execution helper holds a local query and a pointer. lancer either uses requete on the local query or goes through the cache. When the query came from the cache, the destructor calls finish(), so the reused statement releases its result set before the next execution. The readers now go through x.q instead of a local q.

One edge case is that the cached query is shared. A reader must not hold it across another call that runs the same SQL. The finish-on-destruction rule covers the normal scoped use. The UPDATE text in MettreAJourEntete depends on the field list, but that list is fixed, so its key is stable. In EtudeDevis, the calls to MettreAJourEntete, EcrireTravee, EcrireLigne, LireRecapitulatifs and TotalHorsBeton pass &m_requetes. I am also exposing EnregistrerEnAttente(TableDevis) so the window can save one pending table without a question, and fermer goes through it. nouvelleTravee now calls ChargerLigne after the notification.

Tests should pin several things down. Saving many lines in a row must give the same totals and summaries as before. A write followed by a read must see fresh values through the cached statements. Reopening via ouvrir must clear the cache and keep working against a new connection. An error from the database must still surface in m_erreurBase. Calls with no cache must behave exactly as they did.